Stepping forward through a large, still-open query result is slower than it needs to be once the buffered rows outgrow memory and spill to a temporary file. Each new row is fetched from the statement, written to the end of the file, and then read straight back from the file. That costs a seek each way per row. Reading rows forward as they arrive should not pay for this round trip. Moving back, rewinding, draining and error reporting must still behave exactly as they do now, so that rows already seen can be revisited unchanged.

Today `RowSource::Next` appends a row's cells straight into the `RowSpool`. `TableRecordset::LoadRow` calls `HaveRow(row_)` to pull rows until the wanted one is spooled, then reads its cells back. In memory that is cheap. Once `Put` has moved everything into a tmpfile, though, writes go to the end while `Read` must reposition to `readAt_`. With `fileAtReadAt_` tracking which one the file is at, plain forward reading flips between them on every row. The fix is to hand the fresh row's cells to the reader directly, because the reader is just about to read exactly what was written.

I will change `Next` to fill a `std::vector<host::Value>`. A private `Pull` appends those cells to the spool, and it also resets `source_` and keeps `failure_` on end or error, which `HaveRow` previously did inline. `LoadRow` then takes a fast path only when `row_ == RowsRead()` and the source is alive. That means the wanted row is the next one the statement yields. It converts the cells with `convert_` as before and calls a new `RowSpool::SkipToEnd` so the spool's read offset moves past them. For that offset the spool needs a running byte count, `bytes_`, bumped in `Put`, so `readAt_ = bytes_` is correct in both memory and file. `fileAtReadAt_` is cleared because the file sits at its end after writing. If `Pull` fails, control falls through to `HaveRow`, which rethrows the kept failure or reports no row. `StatementRows` and `ReadRows` must adopt the vector form. `RowsRead` becomes private, and `Reading` goes away; its callers still need a look.

A test should spill a recordset to file, walk it forward and check every value. It should then `MoveFirst` and walk again from the spool, getting identical values, which proves the skipped offset lines up. It should also cover an error raised midway and an in-memory case.